Several test suites each define their own small helper that reads a whole file into a byte array, and some also define one that writes bytes to a file. The copies have different names (fileBytes, contentsOf, contents, putFile, writeFile) and do not agree on what happens when a file cannot be opened. This makes the tests harder to read and leaves their failure behaviour inconsistent. The main-window recording tests should read saved files through the one helper that the other suites use. Every expectation about saved bytes must stay exactly as it is.

The recording tests for the main window define fileBytes in an anonymous namespace next to liveRecord. It opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. They use it to check what REC / STOP RC saved: the counted "3\r\n12.3,45\r\n…" text, the bare "0\r\n" of an empty recording, the save made before a new recording starts, the good path after a bad path is refused, and the save made on close. The record-file, parameter-file and report-export suites carry near copies. Their names and their failure values differ.

These are accidental differences, not deliberate ones. contentsOf in the parameter-file tests returns "<unreadable>" on failure instead of an empty array. putFile in the record-file tests uses QVERIFY, and inside a void helper that returns only from the helper, so the failure is recorded but the test slot carries on. The export tests' writeFile calls qFatal instead. A reader moving between suites has to check each helper again. I want one shared header with a reader (fileContents) and a writer (writeFile), included first in each of these test files, and the local copies deleted.

I could keep each local helper and only rename it for consistency, or have the suites include one another's code. Either way the copies and their drift would stay. A small shared header costs nothing at runtime and gives every suite the same meaning for "the bytes of this file". In this file the change is mechanical: include the header, drop fileBytes, and call fileContents at each comparison.

The edge I care about is the unreadable file. Here none of the expected byte strings is empty. So if the shared reader returns an empty array or a sentinel when the open fails, a missing or unreadable save still fails the comparison loudly. That holds whichever of the old conventions the shared helper follows. The same is true of the parameter-file comparisons that used contentsOf, because none of them expects empty content either. I still need to check whether anything else in these suites depends on the exact failure value. I also need to check whether QFile is still used here for other reasons or was only included for the removed helper, and the header must not clash with names already in the anonymous namespaces, such as readText or readItem.

No new test is needed. The existing QCOMPAREs already fix the exact bytes each save produces, including the CRLF line ends and the leading count. Building and running these suites again is the check that the shared helper reads the same bytes the local ones did and that the writer still sets up the "older and longer" files in the record-file and export suites before they are overwritten.